The option menu only fits the posting-time rows. Its padding, arrow-button width, style-sheet arrow and twelve visible list entries are fixed. The source panels and the assign card need the same dropdown colours with a wider arrow button, a plainer arrow in the text colour, even side padding, fewer open entries and a set width.

There is also a bug in the menu's value. It changes only when the user picks an entry or the value is set explicitly. If code refills the list or sets the current entry another way, the menu keeps showing and reporting a stale value.

Today `OptionMenu` builds its whole style sheet inline in the constructor. The text padding is 0 4px 0 10px, the drop-down is 22px wide, and the down-arrow is a zero-size box whose side borders take the arrow colour (the hover colour on hover) and whose top border takes the text colour. `setMaxVisibleItems(12)` is fixed. `paintEvent` draws the combo box through the style, with `value_` in place of the current item's text. `value_` is written only by `set_value`, which the constructor and the `activated` handler call. Nothing else moves it.

For the new panels I want these fixed numbers to become fields of `Look`: left and right padding, arrow width, how the arrow is drawn, and the visible item count. Each field defaults to what the posting-time rows use now, so `dropdown_style()` callers look exactly the same. The arrow mark needs two modes. Sheet keeps the current triangle. Painted draws a filled triangle in the text colour, centred in the arrow button, after the style has painted. The sheet trick can't give a plain text-coloured arrow, because its sides carry the button colour. To paint it I have to keep the `Look` in the widget. I'll move the CSS assembly into a helper that appends the down-arrow rules only for Sheet. In Painted mode there is then no down-arrow rule, and I still need to check on screen that the style doesn't draw a default arrow under mine. The `QStylePainter` goes in its own scope, so it is finished before a second `QPainter` opens on the widget. I'll add a small factory that takes `dropdown_style()`, sets padding 8/8, a 28px arrow, the painted mark and 10 visible items, fixes the width, and starts on the first value. This gives the source panels and the assign card one construction instead of each repeating those settings.

The stale value comes from the current index changing without `activated` firing: clearing, `addItems` into an empty box, `setCurrentIndex`, `setCurrentText`. I'll listen to `currentIndexChanged` and take that item's text as the value, or an empty string when the index is -1. This must not fight `set_value`. Setting a value that isn't among the choices, such as a stored minute "07", sets the index to -1. Without a guard, that would overwrite "07" with an empty string. So `set_value` raises a `setting_` flag around its own `setCurrentIndex`, and the index handler skips while the flag is up.

The index path goes through a separate `take`, which returns early when the text equals the current value, so an index change that lands on the same text doesn't emit `value_changed`. `set_value` keeps its present behaviour of always updating and emitting. I leave the `activated` connection as it is, so a user choosing the current item still emits. When a pick also changes the index, `currentIndexChanged` fires before `activated`, so `take` emits with the new text and `set_value` then emits again, so two emits happen. The header comment on the class and on `Look` needs to describe the new meaning of the value and the new fields, and the factory gets a declaration.

Other callers that relied on the value not following code-driven index changes will now see `value_changed` fire, for example on a refill. I'll still need to check that their handlers tolerate this.

Tests should pin down several things. A default `Look` leaves the posting-time menus' padding, arrow width, arrow colours and visible count unchanged. `set_value("07")` on a menu without "07" keeps "07" as the value and shows it. Clearing and refilling the list updates `value()` and emits `value_changed` twice, first with an empty value; calling `setCurrentIndex` emits exactly once, and not at all when the text is unchanged. A user pick that changes the entry emits twice. The factory's menu has the requested fixed width, 10 visible items, and the first value as its value.